The GUI tests for the organisation editor fail now and then. They depend on which reply arrives first. The editor asks for its parent list and, when updating, for the organisation's details, and those two requests do not always arrive in the same order. Some checks also wait for a signal that may already have fired. The tests should pass reliably whatever order the replies come in.

In the editor-open test, after the parent list is in, I check `gui.server.count("/GetOrganisationDetail")` straight away and expect 1 when updating. But the details request goes out on a separate connection from `/GetParents`. It can reach the fake server after the list has already been answered, so the count is sometimes 0 at that moment. For the update case I first wait with `waitForCount("/GetOrganisationDetail", 1)` and then compare. The create case still checks for 0 at once, which is fine because no such request is expected.

The other flake comes from `QSignalSpy::wait()`. It only returns true if a new emission arrives while it is waiting. If `done` or `details` has already fired by then, for example because the reply or the box handling finished before the wait started, `wait()` times out and the test fails. `QTRY_COMPARE(spy.count(), 1)` passes whether the signal fired before or during the wait, and it also pins the count to exactly one. The closing test still sleeps afterwards and checks the count is still 1, so a second emission is caught. I am applying the same spy-wait replacement in the sibling editor tests. The details-first path must still show an empty name until the list is released.